Opening a phone folder first loads the whole XML listing into memory and only then turns it into file entries. For a folder with very many files, the full node data and the file records sit in memory together. The listing should be read item by item as it parses. A listing that fails partway must add no entries for that folder and must not disturb the entries already held.

Today OpenFolder makes a CXmlFileList, calls Load on the temp XML path, reserves m_FileInfos using ElementCount, then calls VisitFolderList over the node records already held. So the whole document's records live next to the PhoneFileInfo entries being built. The reader is being reworked so VisitFolderList takes the path and hands out each item as the parse reaches it. Load and ElementCount go away, so the reserve goes too. That is the cost of never knowing the count up front.

The new contract changes failure. Before, a zero from VisitFolderList meant no records were held and nothing was visited. Now visit may already have run for items that came before the fault. m_FileInfos can hold entries from earlier folders, for example in a recursive open, so clear() would be wrong. I'll note its size before parsing and truncate back to it on failure. That truncate call probably needs checking against the container's API. The local folders vector is simply dropped when we return 0. On failure the temp file stays, as it did before. A test should feed a document that breaks partway and check that the function returns 0 and that m_FileInfos is exactly its prior size and contents.